The main window trusts whatever the settings file holds. Stored left, top, width or height values that are far off, from a monitor since removed, huge or not numbers at all can bring the window up off every screen or at a useless size. Wild column widths, sort keys and the ETA flag cause similar trouble. Separately, the single-instance guard's socket name sits in the shared temporary folder, so another user who holds that name first makes our start "activate" them and quit. The window should always come up whole and usable on a screen, and a name held by someone else must never end the run.

Today the placement code reads each "View" value through `WholeSetting`, which rounds `GetSettingNumber` into an int32 with no bounds. A left of -300000 twips, or 1e12, or "abc" turns into whatever the conversion gives, and the window is placed there. Column widths go through a local `WholeNumber` helper in the list setup with the same lack of limits. The sort column is checked against the column count, but the order is only compared with zero after a raw conversion. The guard's socket is named "Quenbrix-<uid>-<hash>", and the existing test looks for it under `QDir::tempPath()`, so any user who can write there can take the name before we do.

For placement I plan to read every value through a range-checked whole-number reader, so that an out-of-range or non-numeric value counts as missing. Placement beyond about 100000 pixels in twips counts as absent. Then the resulting frame passes through a fit step. The fit step picks the screen the frame overlaps most, or the primary screen if it overlaps none. It clamps the size to at least a usable minimum, as far as that screen's available area allows, and to no more than that area, then slides the frame inside the area. The minimum width comes from the two panes of 3000 twips plus the gap and margins, which I am naming `kMinUsableWidth`, so the panes still follow the width. Column widths outside 1 to 10000 pixels in twips fall back to the designed width, and the sort column and order use the same reader. Fixing the window afterwards in a resize handler would flash it off screen and would save bad values back, so the values must be clamped before the window is placed.

For the guard, the name becomes a full path inside a folder only the effective user can add entries to. That folder is `$XDG_RUNTIME_DIR` when it is ours, mode 0700 and not a link. Otherwise it is "<tmp>/quenbrix-<uid>", created 0700 if missing. When neither qualifies, `InstanceName` returns empty and the run goes on without a guard instead of quitting. `SetInstanceName` now only overrides the leaf, and the header comment has to say so.

The edge cases are a nobody-owned "quenbrix-0", a symlink planted under that name, a root-owned folder with mode 0777, and an XDG folder owned by someone else. The last of these should fall back to the temp folder rather than give up.

The tests change with this. The round-trip test moves to 700x500 at (20,10) so it fits any test screen once the fit step clamps it. The expected twips become 300, 150, 10620 and 7965, and the restart loop expects the client size to be exactly 700x500. The socket check uses `InstanceName()` directly. A new test drives five malformed rows through ten placement, state, ETA, sort and width keys. For each row it checks that the frame lies in the screen's available area, is not maximized, meets the minimum size, and that the saved height equals the frame height times 15. The second-instance test now sets the leaf before reading the full name.

A root-only test builds sticky temp folders. In each it forks a child that drops to uid 65534 and listens at the contested path, then loads the window. It checks that the load never ends the run, that the guard name is either "<tmp>/quenbrix-0/<leaf>" and listening or empty, and that the other user's listener is still alive at the end.